Two expressions in this file, both in the 565 rounding helper and in the per-row median-cut PSNR measure, are wrapped at a narrower width than the rest of the project now uses. They break across more lines than needed and read differently from the same pattern elsewhere. Rewrap them to the project's current style without changing what the code computes.

`Rounded565` packs a stored pixel into one 32-bit value, with `p[2]` in the low byte, `p[1]` shifted by 8 and `p[0]` shifted by 16. It passes that through `quenda::RGBTo565` and back with `quenda::RGB565ToRGB`, then splits the result into three ints. Inside `PerRowMedianCutPsnr`, the loop repacks those three channels the same way to get a `uint16_t` key, which it uses for the `seen` lookup. Both expressions are split at a column width that makes the bitwise-or chain break mid-argument. With a wider limit, the conversion call can open on the first line and take the whole packing expression on the next, and the key assignment can break after the `=` and keep its call on one line. That matches how `KeyOfPoint` and the `NearestColor` construction are being rewrapped elsewhere.

I am only moving line breaks. The tokens, casts, shift amounts and operand order all stay exactly as they are, so the packing, the rounding and the key are identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the project's formatter over the file afterwards should report nothing further to change.